A capture file ended by a power cut can stop inside a record or inside a size word. Once such a file has played to its end, seeking back and forth in it has to keep working and replaying it has to work too. Recordings that were cut this way must stay usable.

Today the position in inputFile is not always at a record start once playback reaches the end of a cut file. FillBuffer's JPEG path seeks to ftell plus frameSize plus kSizeWord, and that can land past the real end of the file. A failed ReadFrameSize on a partial size word leaves the position somewhere inside that word. After that, WalkBack reads four bytes in front of the position as a trailing size word. In a cut file that word is missing or is payload, so the walk lands on garbage and the "Wrong frame size" check fires. WalkForward has the same kind of problem: it can skip into a record that is incomplete.

My plan is to keep every position at a record start or at fileSize. OpenFile records the size and resets cutRecord. A common PassRecord after decoding moves to the end of the record, or to fileSize when the record is cut, and remembers that record's start in cutRecord. WalkBack steps straight to cutRecord when it is at fileSize. WalkForward stops in front of a cut record or a partial word. A failed read rewinds to wordOffset, and the feof test goes. The test should cover four cuts: inside the payload, right after the leading word, inside the trailing word, and inside the next leading word. For each, it plays to the end, seeks in both directions, replays, and checks that no size errors are logged.